Across the codebase, failures are returned two different ways. New failures go through `base::Fail("text")`, but an error passed up from a call is returned by hand-building `std::unexpected(x.error())`. The gzip reader does this at almost every early return. Both forms do the same thing, but mixing them makes the error paths harder to scan and review, and it puts the standard-library spelling into code that otherwise relies on the project's own helper. Every failure return, new or passed up, should use one spelling, and the convention should be documented where the helper is declared.

Right now `GzipReader` builds failures two ways. Messages it creates itself, like "gzip: unexpected end of input" or "gzip: header crc mismatch", go through `base::Fail`. Errors from a lower call go out as `std::unexpected(st.error())`. That covers `CheckHeader` in `Open`, the `in_.Read` in `Fill`, each `HeaderByte` call in `ReadHeader`, and the `ReadHeader`, `Fill` and `ReadTrailer` calls in the `Read` state machine. The behaviour is correct. The problem is only that there are two ways to say "fail", and readers have to check that both mean the same thing.

`base::Fail` is not limited to text: `FirstRow::Scan` already passes it an `Error` built by `base::Error::Of(kNoRows)`. So the first thing to settle is in the base header. I'll check whether `Fail` already has an overload that takes a `base::Error`, or add one. It should forward the error unchanged and return `std::unexpected<Error>`, so it converts to any `Result<T>` and to `Status`, the same way the text version does. It must not re-wrap or add a prefix, or the gzip messages callers see would change. I'll also replace the one-line comment on `Fail` with one that names it as the single way to return a failure and gives both the text form and the pass-through form, including `.Wrap("prefix")`.

I could leave `std::unexpected` in place, since it is standard and clear. The trouble is that the code then has two correct idioms and no written rule for picking one. I could also add a macro in the style of RETURN_IF_ERROR. That would hide control flow and break the `if (auto st = ...; !st)` pattern the codebase already uses everywhere. Routing everything through `Fail` keeps the call sites the same shape and changes only the spelling.

Changing one file would leave things inconsistent, so the same edit goes through every other user of `std::unexpected(...error())`. That includes the transaction helpers, the dotenv and config loaders, JSON canonicalization and parsing, the row hashing and signing code, the line reader, and the pgdb row cursors. In some `ConnRows` returns the error is a copied `base::Error` or `*err_`, not a `.error()` call. So the overload has to accept an lvalue `Error`, and taking it by value or const reference both work. `InSavepoint` returns `decltype(step())`, which is some `Result` or `Status`. The result of `Fail` has to convert to whichever one it is, which `std::unexpected<Error>` already does. Once the sweep is done I'll search for any `std::unexpected` left outside the base header.

Edge cases are few. In `Read`, the `kTrailer` path calls `Fill(1)` and then `Fill(3)`, and each failure still returns straight away. The header and trailer phase transitions do not change. Overload resolution needs a look: a string literal must still pick the `std::string` overload, and an `Error` must not silently convert to a string. I'll confirm that `Error` has no implicit conversion to `std::string`. A `Result<bool>` such as `LineReader::Refill` or `CheckRowLine` must still build its failure from an `Error`, not from a `bool`.

Tests should pin down that a passed-up error comes through unchanged, with the same text and the same `Is()` kind. A gzip stream cut short in the header should still report "gzip: unexpected end of input". A `ByteSource` whose `Read` fails should surface that exact error from `GzipReader::Read`. A `LoadDotEnv` on a missing file should still return Ok, because that check runs before the pass-through. A small compile-time test that `base::Fail(Error)` converts to both `Result<int>` and `Status` would cover the new overload.